Once a draw ends, the stage today only scrolls all results as one long text. The wanted default is to show them as a grid per prize, turning page by page by itself, with scrolling kept as an option. Marking a winner absent on the results must still end the showing and return to the paused draw.

The test that marks a won name absent while the results are on show checks tmrLucky, the timer that scrolls lblLucky. The stage is about to default to a grid of results per prize, page by page, driven by its own page timer tmrResultsPage. Scrolling stays only when the config asks for ScrollResults=1. In this test file the results will now come up as the grid. So the scroll timer is no longer the right sign that the results are showing, and it would leave the page timer unchecked.

I check both ResultsGridOnShow() and tmrResultsPage->isActive() right after the round, in the ShowLucky state. After MarkAbsent I check that both are off, alongside the existing checks: NReturnBack disabled, lblCurrentPrize visible, and the state back to GamePause. That pins down that leaving the grid also stops its page timer, so no page turns after the stage goes back to the draw. The scroll behaviour keeps its own tests, which set ScrollResults=1.